Today the only way to see how a QEL-1 template's pages behave is to load them onto a real or simulated panel. There is no way to press a layout's buttons, toggles, selection groups, sliders and hot spots from the configuration tool itself. I want qelmorvane to be able to open a saved template file directly in a panel-style preview, where the pages can be pressed, without bringing up the main window. The command line should be `qelmorvane --try FILE.qel`, and `--try=FILE` should also work. A missing file name should give a usage error, and a file that fails to load should give a clear error message and a non-zero exit status.

Right now `CMorvaneApp::Run` parses the start options, makes the one `TLayout` document and always goes on to the main window, with `mainOptions.preselect` taken from `--port`. `ParseStartOptions` understands `--simulate`, `--sim-arg`, `--port`, `--exit-when-shown` and `--version`. Nothing there lets a template file be opened for trying. Since a panel preview is being built for the page dialog's Try button, it makes sense to reach the same preview from the command line so that a template can be checked by itself.

I'll parse `--try` the same way `--port` is parsed, using the existing `value` helper. That gives both the separate-argument and `=` forms. An empty value is rejected, so `--try=` is an error just like a bare `--try`. The file name goes into a new `tryFile` field on `TStartOptions`.

In `Run`, once the layout exists and before the main-window options are set up, a non-empty `tryFile` means: load the file with `LoadTemplateFile`. On failure, print the file name and the loader's reason to stderr and return 1. On success, run a `CPanelPreview` on the layout modally and return 0 when it closes. I'm skipping the main window entirely rather than opening it and then popping the preview, because the point is to look at a template on its own. `--exit-when-shown` should still work, so it attaches `CCloseWhenPainted` to the preview, the same way it is used for start-up timing. The usage text gains the new form and describes the option. The header comment on `CMorvaneApp` should mention the preview path.

The tests should pin down four cases: `--try lobby.qel` and `--try=lobby.qel` both set `tryFile`, and both `--try` and `--try=` produce an error.